There is no way to step back through a game. Once a player buys a card or changes credits or the treasury, the only way back is to redo the moves by hand. Players want the game to keep a history of its steps so they can return to earlier points. Each player's ledger page must come back exactly as it looked then: the same prices, the same card order, the same credit bar and the same tooltips. It should not be recomputed from whatever the credits are now.

Today Card_work is the only path that sets prices. It records the current credits in FPricedCredits, writes each card's price straight into Card_cost (-1 for owned cards, otherwise CardPrice with the bonus-from check), sorts Card_sort and redraws. Restoring an old state by setting credits and card states and then calling Card_work would recompute everything from the restored inputs, and that is not always what was on screen. The credit bar can lag behind the ledger's own credits because Recalc leaves it behind, and the tooltips explain prices from FPricedCredits, which need not match the current credits. So a faithful undo has to capture the state, not rebuild it. I first split the price computation out of Card_work into a const PricesNow that returns the prices and stores nothing. Card_work then just assigns its result, and other code can ask what the next Card_work would compute without touching the ledger.

Snapshot gathers Card_have, Card_sort, Card_cost, the credits, what the bar last showed, FPricedCredits, FTreasury and FCurrCost. To know what the bar last showed, InfoBonus_show has to record FShownCredits. Restore puts the members back without recomputing. It sets the credits to the shown values, redraws with Card_show, and then sets the real credits, so the page matches exactly. A test should snapshot, make changes, restore, and check that a new Snapshot compares equal to the first, including when the shown credits differ from the real ones.